When a frame flips the time-frozen flag of many nested zones, the frame record stores every flipped zone's full path. In a deep chain where every zone flips, the record grows with the square of the depth. I want the record to stay proportional to the world's size, while still giving the same zones, paths and new flags, sub-zones first.

Right now, `freeze_and_collect` hands `last_record.add_flip` a callback that copies the whole walk path into a fresh `ZonePath` through `place_of`. A flip at depth d costs d steps. For a 50,000-zone chain that is a quadratic amount of memory and time. Consecutive flips in a post-order walk share most of their path, though. A step moves on only right after a visit one level below it. So if I track the lowest path depth `low` that any visit reached since the last flip, the steps under `low - 1` are unchanged, and the step at `low - 1` may have moved. The next flip can keep that prefix and store only its tail, `path[k].next - 1` for the rest. The first flip, and any visit at the root (low 0), keep nothing.

The record's readers then have to rebuild paths from these prefixes. The change writer and the Judge probably need to replay the record in order, and the Judge can follow a trail of zones. The web record's flipped list likely goes. A test should check random worlds against independently computed post-order flips. It should also check that a 50,000-deep chain records fewer than 100,000 steps, and that its deepest and last paths come out right.